The allocation-counting test harness only replaces plain and array operator new. The standard library's temporary buffers go through the nothrow forms, which still use the default allocator, while their memory is released through our delete, which calls std::free. That mismatch can corrupt or crash tests, and those allocations also go uncounted. Every new/delete pairing should go through one allocator and be counted consistently. The build should also stay clean on compilers that already declare sized deallocation.

Right now countedAllocation bumps the counter when the thread is watched, calls std::malloc with a minimum size of 1, and throws std::bad_alloc on failure. Only plain and array operator new use it. Our delete overloads, including the sized ones, all call std::free. The nothrow new forms stay at the library default, so memory from them comes from whatever the runtime's allocator is, yet the standard library frees it through our plain delete. That is a malloc/free mismatch across allocators, and I think temporary buffers (as used by stable_sort and similar) are the probable trigger. So every form that ends in plain delete has to be replaced.

I'll make countedAllocation noexcept and have it return the possibly-null malloc result. The throwing forms then wrap it in countedAllocationOrThrow. The nothrow new overloads can call countedAllocation directly and return null on failure, as their contract requires. For symmetry I'll add the nothrow delete overloads too. I'm not touching the aligned overloads here; whether they need the same treatment still needs a look. One more thing: the forward declarations of sized delete exist only for compilers that don't declare them. Under __cpp_sized_deallocation they are redundant, so I'll guard them with that macro. A test should count an allocation made with new(std::nothrow) inside a watched region. It should also run something like std::stable_sort under the harness and confirm it neither crashes nor loses count.